A palette entry line with no blank in it is read as if the whole line were the red value, so a line such as "255" loads as a colour. Such a line should be refused instead, failing on its empty red part. The editor's broken-line test must keep reporting the word it expects.

Today ReadEntryLine takes red as line.substr(0, first). When the line has no blank, first is npos, so red becomes the whole line. A bare "255" therefore loads, and a bare "x" fails quoting 'x'. I am making red empty when no blank exists. The empty text then fails in ReadPart with "'' is not a valid integer value". I also want ReadPart to build that message itself, with any zero byte shown as '?', so the quoted part is not cut short. I could have let an empty red count as 0, as blue does, but that would silently accept one-number lines. Refusing them is the point.

That moves the failure text for every blank-free bad line to ''. In opensFilesAndReportsBrokenLines the broken JASC line is just "rot". The test probably checks that the report names that word, so I will give the line blanks ("rot 0 0"). Red then still fails on 'rot', and the line position stays the same. The other fixtures that use "zz", "x" or "blue" need the same treatment. The unit tests should pin the message for each first-failing part, including "x" and "255" giving ''.